The preview tests read list contents through their own helpers. There is a local function that joins a QListWidget's item texts, and a member that looks up a preview list by object name. The shared editor test fixture, reached through `ed`, probably already offers the same lookups. Having two ways to inspect the same widgets means duplicated code, and the two can drift apart in small details. The preview tests should use the shared fixture's list access, so that every test reads lists the same way. What the tests check must not change.

Right now tst_preview has two helpers of its own. `itemTexts` sits in the anonymous namespace and joins every item's text in a QListWidget with commas. `previewList` looks up a QListWidget by name inside `preview()`. The `shows()` summary uses both for lstPreviewNotes and lstPreviewTasks. The bold-font checks on task items use `previewList`, and so does the parametrised findings test, which picks a list by name. Nothing here is specific to the preview. The fixture `ed` already has `window`, `run` and `addEntries`. I believe it also has `list(name)`, which returns the widget, and `titles(name)`, which returns the item texts as a QStringList. I still need to confirm their exact signatures before I switch over.

My plan is to delete both local helpers. Wherever a joined string was built, I'll call `ed->titles(name).join(',')`. Wherever the widget itself is needed for font checks or for `chosen`, I'll call `ed->list(name)`. I'd rather drop the helpers than keep them as thin wrappers, because wrappers keep the duplication in place.

There is one difference to watch. `previewList` searched only under `preview()`, while `ed->list` probably searches from the main window or the whole application. That is fine as long as names like lstPreviewNotes, lstPreviewTasks and lstFindings each belong to exactly one widget. If the fixture's lookup picked up a different widget with the same name, the tests would quietly check the wrong list, so I need to make sure these names are unique. The `titles` join has to match the old `itemTexts` output exactly: comma-separated with no spaces, so the expected strings like "Zulu,Alpha" and the long findings message still compare equal. An empty list must still give an empty segment in `shows()`. No test expectations change. The existing assertions on `shows()`, on the bold first task and non-bold third task, and on the findings text already pin down the behaviour.